Several drawing helpers still use single capital letters for parameters and locals, such as R for a rectangle, F for a font, N for a question index and C for a character. These read like constants or types, clash with the naming used elsewhere in the code, and make the functions harder to follow. Rename them to short descriptive lower-case names. Behaviour must not change.

In paintDot the rectangle parameter is called R. It drives the radial gradient's centre, radius and focal point, the drawEllipse call, and the centre and size used for the tick or cross. I am renaming it to rect. The file uses capitalised names such as RightDot and WrongDotEdge for colour constants, so a capital R looks like one more of them. I keep the short locals c and s as they are, because they are lower case, local, and clear enough next to the tick points. The same cleanup touches the declarations and definitions in the other files: F becomes font, S becomes text, N becomes questionNo, Q becomes question, P becomes point and C becomes ch. The comments that mention the old names need updating too, so they still name the right parameter.

This is a pure rename, so I need to make sure no new name shadows something the function also uses. Inside paintDot no rect is in use, and the painter stays named canvas. In computeWrap and splitText, font is a SceneFont, and splitText reads font.font, which reads oddly but is correct. No new test is needed. The existing rendering and wrapping tests should still pass with unchanged output, and the project should build cleanly.